The "too many worksheets" and "too many cells" refusal messages are written out separately in the xlsx package reader, the xlsx sheet reader and the legacy binary workbook reader. The wording can drift apart. Users should see identical text for the same limit whichever format they open.

Today the same Chinese refusal strings are built in three places. One is the worksheet count check in packageLayout. Another is the per-sheet cell count in readSheetXml. The third is the binary workbook code, which has both its kept_/formulas_ size check and the sheet listing in readGlobals. Each copy formats kMaxWorksheets or kMaxSheetCells into the text itself. The binary reader also builds cell names by hand from sheet::columnName, which duplicates cellReference. I want one place that owns each message. I will put two small helpers beside cellReference in the sheet::detail helpers. The binary reader then includes the spreadsheet package header and calls them, along with cellReference, instead of keeping its own copies.

Passing the sheet name in and building the text in one spot keeps the %1/%2 argument order fixed. cellName needs care: cellReference takes the row first, and At stores the row in first and the column in second, so the arguments map directly. A test should open an xlsx and a binary workbook that each exceed kMaxWorksheets and kMaxSheetCells, and check that the refusal text is byte-identical across the two formats. It should also check that damaged-cell messages still name cells like "B3".